Markers in the tramos and superficies files often come out with an empty message. Their text is taken only from log lines that give a position near the marker. Many log problems name only the element's code and give no position, so those markers arrive with no explanation at all. A marker with no position match should still say what it is about: the log line that names the element marked there, or at least which element it is and its order in the sheet. Without that, reviewers cannot tell why a marker exists.

Today `marker_file` fills field 3 with `match_log(run.entries, x, y)`, and `log_section` skips every line for which `line_positions` finds nothing. A log line that names only an element code never becomes an entry, so nothing can point a marker at it. The exports place their markers at known places: an element's first point or, for a line, the midpoint of its middle segment. So I can record, per sheet, which elements could have been marked at which integer coordinate, and use that when the position lookup comes back empty.

In `element` I record sites for every element before the line/text filter, because markers may point at elements the GeoPackage output does not keep. Each element's first site has `run.orden`, the code and `site_key` of the first point. For kind 'C' with at least two points I add a second site at the midpoint of points `point_count/2 - 1` and `point_count/2`, averaged in 64 bits so the sum cannot overflow. I match exact keys rather than a tolerance because the marker copies the element's coordinates. The truncating division probably agrees with how tramos computes the midpoint, but that still needs a check. `run.sites` is cleared with the topology at the start of each sheet. After `topology(run)` it is sorted by key, then orden, so `marker_message` can find matches with `lower_bound` and lists elements in sheet order.

`marker_message` takes the entries as mutable and marks a position-less line `used` once it has given it to a marker. That way two markers for elements with the same code get successive lines instead of the same one twice. If no line matches, the message falls back to "Elemento" plus the code, and every part gets " (orden N)". `log_section` now keeps position-less lines only if they contain letters and the next line also does, or the line is last. Elements with no points add no site.

Tests should check four things. A position match still wins. A code-only log line reaches the marker at the first point, and a line's marker at its middle-segment midpoint, for both even and odd point counts. A repeated code takes successive lines. An element with no log line gets the "Elemento … (orden N)" fallback.